Tests that exercise background work on serial and concurrent dispatch queues have to wait on real threads. Today they use latches and condition variables with real-time timeouts, which makes them slow, flaky and order-dependent. Delayed work is only loosely tied to the ManualClock. We want a process-wide test mode in which every queue's tasks run deterministically on the test's own thread. Running the main queue until idle should drain all queues, and advancing the clock should run due work across queues in deadline-then-posting order. Queue promises, including `isCurrent()` and `sync`, must still hold. Production behaviour must stay the same.

Right now every Queue creates its worker threads in the constructor, `threads` of them with a floor of one. Each thread runs its own `workerLoop`, and `isCurrent()` compares against a thread-local set by that loop. Tests can only observe results by blocking: the `Latch` helper, `waitForRequests` with a ten-second cap, condition variables. The ManualClock does wake queues, but ordering across queues and the moment work finishes stay nondeterministic. The cure is to let every queue route its posts into the main queue's pump when a global switch is on. The switch is read at each post, so flipping it only matters while nothing is pending. I'm choosing this over adding a per-queue manual pump because the pump already knows about deadlines and the ManualClock, and sharing it gives one total order across all queues.

In test mode a queue must not spin up threads. Thread creation therefore moves out of the constructor into `startThreadsLocked`, which runs on the first non-test post. `threads_` is then mutated under the state mutex, and the destructor swaps it out under that lock before joining. In test mode, `isCurrent()` has to be true while a wrapped task runs on the pump thread. A scoped marker sets the thread-local and bumps a nesting depth, so re-entrant `sync` and nested queues restore correctly. Test-mode `sync` must run the earlier due tasks for the queue on the caller's thread and then the block, or run at once when re-entered. Destruction must also drop this queue's entries from the main pump so they never run against a dead state.

Test helpers lose their latches. Flushing the reporter becomes a pump run, and the fake executor records request times on the process clock so pauses can be asserted exactly. Tests that really want threads opt out through `manualQueues = false` and still check that `sync` runs off the caller's thread. New tests should pin down cross-queue deadline ordering, `isCurrent` under nesting, sync-after-pending ordering, and dropping on destruction.